When a teacher photographs an answer sheet with a phone, the JPEG is often stored sideways, the way the sensor lay, and only an EXIF Orientation tag says how to turn it. Loading such a photo for scanning should give the upright picture, so that sheets taken in portrait are read the same as scanned ones instead of arriving on their side. This matters because phone photos are a common way to get sheets in, and a sideways picture cannot be read. A test should show that orientation 6 and orientation 8 both load upright.

Scans reach the reader through LoadScanPicture, which takes a path and a page number and fills an error string. The existing tests cover scanner TIFFs and batches. None of them covers a phone JPEG whose pixels are stored sideways with an EXIF Orientation tag. I need to check how LoadScanPicture decodes JPEGs today. It probably goes through a path that ignores EXIF, or it reads multi-page files in a way that skips the rotation that plain imread would apply. Either way, a photo stored 400 wide and 200 tall with orientation 6 or 8 should come back as 200 by 400, and I want that pinned down.

I fix this inside the loader, not with a rotation step after loading. Every caller benefits then, and the orientation belongs to the file, not to the sheet geometry. The sheet reader should be able to assume an upright picture. I won't rely on a general "try all four rotations" search in the reader. That would be slower and could hide a real mismatch.

For the test, I build the JPEG by hand so that no fixture files are needed. I encode a white 400×200 grey Mat with a dark 100×50 block at the stored top-left. Then I splice in an APP1 segment holding "Exif", a big-endian TIFF header and a single IFD entry, tag 0x0112, type SHORT, count 1, with the orientation value. The segment length is 0x22, so the whole segment is 36 bytes, and the test asserts that. The test also checks that OpenCV's encoder wrote a JFIF APP0 at byte 3, then inserts the segment right after it. That avoids putting EXIF ahead of APP0, which some readers dislike.

The data-driven rows cover both ways a phone is usually held. For 6, turning right, the stored top-left lands in the top-right quarter of the upright picture. For 8, turning left, it lands in the bottom-left. The corner column holds these positions in quarter units of the 200×400 result. The check samples a 50×100 rectangle there and expects it dark, with a mean below 30. Because JPEG blurs block edges, I compare the block's mean against a threshold rather than expecting exact pixel values. I also check the mirrored quarter, with the corner coordinates swapped, and expect it white, above 220. A turn in the wrong direction would put the block there, so this catches it.

Edge cases for the loader are orientation 1 or a missing tag, which must stay unchanged, and orientation 3, which is a half turn. There are also the mirrored values 2, 4, 5 and 7, which the decode path should handle if it uses OpenCV's own EXIF support. The file gets a Polish-style name inside a QTemporaryDir, which also checks that the path is passed through intact. The error must stay empty.